In the admin form, a user who is not an administrator can open the rights dialog for the account they are logged in with and change its rights. They could grant themselves permissions the rights were meant to withhold. Changing one's own rights should require administrator rights.

Today pt_Jurisdiction_clicked closes any open Jurisdiction window and opens a fresh one. It passes m_user to setUser, and nothing checks whether the selected account is the one logged in. Rights therefore work like a lock the user holds the key to. The check belongs here because this caller knows both the selected account (m_user) and the logged-in one (Tool::CurrentUser). Jurisdiction itself probably should not have to compare names. I'll give setUser a second argument saying whether editing is allowed. Inside Jurisdiction that argument probably disables the controls or the save path, and that side still needs writing.

An account counts as the user's own when m_user.Name is not empty and equals Tool::CurrentUser.Name. The empty-name guard stops an unselected or blank record from matching a blank current user. Editing stays allowed when the account belongs to someone else, or when the current user's Rights equal UserRights::Administrator. A test should cover three cases. A non-administrator opening their own account gets a read-only dialog. A non-administrator opening another account can still edit it. An administrator can edit their own account.